The test for the sample window hard-codes the reception block size as the literal 3675: in the helper that builds test blocks, in the expected sample counts and in the number of reads. Other tests and the fuzz harness repeat the same literal, and also the 11025 Hz input rate. If the audio format is ever adjusted, these tests drift from the real block size without any clear signal. The tests should take the block size from the project's shared audio-format definition, so they keep checking the real configuration.

The tests here build blocks with a `Bloc` helper whose default size is 3675. They then check that `Nombre_echantillons()` equals 3675 after the first `Ajout_bloc_recu`, read 3675 + 99 samples before checking the reader position, and expect `Echantillons_lus()` to be 2 * 3675 + 1 in the lagging-reader case. Each of these literals stands for the reception block size that `FenetreEchantillons` is fed with in real use. The decoder tests already use `kTaille_bloc_reception` for the same quantity, so the project already treats it as a named value, and this file just never picked it up.

I include "shell/FormatSon.h" and put `kTaille_bloc_reception` in place of 3675 wherever the literal means one block: the default argument of `Bloc`, the one-block count, the read loop bound and the samples-read total. That is better than a local constant in the test, which would just be another copy that can drift. The other files that repeat the literal, the FFT test, the decoder test, the audio reading test, the fuzz harness and the simulated-card test, get the same treatment, and 11025 becomes `kFrequence_echantillonnage_entree`.

Some derived numbers stay literal: 7350 for two blocks, and 3775 for the read position after one block plus 99 reads, since the position starts at 1. They are still correct at the current size, but they would need another look if the block size changed. The test's meaning does not move. It still checks that the window grows to two blocks, then slides once the reader has passed the first block, and that a lagging reader picks up at the start of the retained data and loses the unread block.